When a page, a note or a paste cannot be laid out on trial, the reason shown to the user is a fixed English sentence that this trial code builds itself. It cannot say whether the thing refused is a document page, a note or something just pasted, and it cannot say what the page holds. Tests can only look for fragments such as "seconds" or "tables". I want each refusal to record what happened, with its figures, so that the place showing it can word one exact sentence for its own subject. The message a user reads should fit what they were doing.

Today `runChild` turns every outcome of the trial child into a finished sentence. Too slow becomes "It takes longer than N seconds to lay out…", with the budget formatted by the local `seconds` helper. A child that will not start names the program and the failure. A late child names the deadline. Running out of memory names `kTrialMemory` shifted down to gigabytes. Anything else is "Laying it out failed." When the child itself refuses the bytes, its report carries its own string, and that string is passed straight through. `Verdict`, `Outcome`, `TryPage` and `MarkdownPage` all carry plain strings, so the wording is fixed before any caller knows whether it is a viewer page or a note.

That is the cause of the problem. The subject ("The page has…", "The note has…", "What you pasted has…") is only known further up, and a sentence already written cannot be re-aimed. So I want this file to stop writing sentences and to hand back a `page_refusals::Refusal` instead: a cause plus the number that goes with it. Too slow keeps `kLayoutBudget` in microseconds. Too much memory keeps `kTrialMemory` in bytes. Check late keeps the deadline converted to microseconds. A checker that cannot start gets `kCheckerMissing`, and its program path and failure text go into the refusal's own fields. The plain failure cases become a default-constructed refusal, which is probably the generic "could not be laid out" wording. `seconds` then has no use here, and the formatting belongs with the wording.

The awkward case is the child's own refusal, which arrives as text. I could parse that text back into a cause, or change the report format to carry a structured refusal. Both tie the report to the wording. The child's byte judge is this program's own `page_judge::JudgePage`, so judging `request.page` again here gives the same verdict directly and cheaply. If the judge here unexpectedly finds nothing wrong, I fall back to the default refusal rather than claiming success, because the child did refuse. The report is still reset, as before.

Everything that stores or returns a refusal changes type with it. `Verdict::refusal` in the kept verdicts becomes an optional refusal, `TryPage` returns one, and `MarkdownPage` fills one through its out-parameter. Callers of those two, and whatever turns a refusal into a message box, still need a look. They must call the reason wording with the right subject. This file also needs `PageJudge.h`.

There are edge cases. The signalled path still separates running over budget (`processorTime >= kLayoutBudget`) from a crash. The over-budget case reported by `laidOutMicros` still yields the too-slow refusal. The `lasting` flag stays as it was for each branch, so caching behaves the same. The too-slow refusal may also carry what the page contains, such as pictures. That lets the sentence avoid calling an intact file missing or damaged, so wherever that is filled in has to keep it.

Tests should compare whole sentences rather than fragments. For a paste, the box heading is followed by the full reason: deep tables read "What you pasted has tables inside tables more than 10 levels deep…", and a slow paste reads as the too-slow reason for the paste subject, built from `kLayoutBudget`. Notes and viewer pages should get their own subject's wording for deep tables, for the 200,000-cell limit and for slowness. This pins the subject and the figures down exactly.